A picture saved from the window also captures the status strip at the bottom, so it shows prompts instead of just the drawing. Callers should be able to save only the graphics area, and after a save, a short note should replace the prompt on the status line once.

Today SAVE_PNG converts every FRAMEBUFFER pixel into an RGB buffer and writes a WIDTH by HEIGHT image. There is no way to leave out the status strip. I will give it an optional row count that defaults to -1, so existing callers keep the full image. Anything below 1 or above HEIGHT falls back to HEIGHT. The framebuffer is laid out row after row, so the top rows are simply its first WIDTH times height pixels. The loop should therefore be bounded by the output buffer's size, not the framebuffer's. I prefer this over a second save function or cropping a full image afterwards because it is the smallest change.

For the note, SET_STATUS_NOTE only stores the text in STATUS_NOTE. The status-line drawing still needs a look so that it shows the note once and then clears it, bringing back the normal prompt. SAVE_NUMBERED_PNG will probably pass the graphics height and set the note.

A test should check four things:
- with rows given, the PNG height equals that count;
- with the default, 0 or an oversized value, the full height is written;
- pixel colours match the framebuffer;
- the note appears once.